Under counted pacing, a list view fed by a slow agent, with rows arriving one at a time, never shows them. Each timer tick sees that the count moved, assumes more rows are coming, and waits again. So nothing appears until the full fit count is in, or until rows stop entirely. Rows that trickle in should show about once a second, just as they already do under clock pacing, so users aren't left staring at an empty list.

Right now, in counted mode, ListView::BatchDue holds the batch back whenever countedDue_ is unset and items_.Count() differs from countedSeen_. It records the new count and restarts flushTimer_ for LongestBelowViewIntervalMs. Any growth at all counts as "rows still coming," so a walk that adds one row per interval keeps pushing the flush back. The only way out is for the rows to stop or for the count path to fire. I'll change the test so the hold-back needs at least FitRowCount new rows since countedSeen_. Faster rows are still handed over by their count. Slower ones, and rows that stopped, fall through to FlushRows when the timer fires. That gives roughly one flush a second, assuming the timer interval is about a second, which the comment's "once a second" suggests. I prefer this to dropping the timer or lowering the interval, because it keeps the count-driven batches for fast feeds unchanged. The comments on CountedRowsAdded and in the header should also say that slow rows go once a second.

The existing test, RowsThatKeepComingSlowlyShowAfterTheFirstBatchsWait, only checks clock pacing. I'll run it twice, once by the clock and once with pacing::SetCounted(true). A scope object will reset pacing afterwards so a failure can't leak into other tests. Each pass clears Items first, and SCOPED_TRACE labels the mode. Both passes must show rows by the time FitRowCount - 1 are added.